The `check` tool refuses a stage file whose settings the game's set-up would not lay out, such as a width outside the allowed range, and says why. A replay file carries its own stage, yet a replay whose stage breaks those same limits is not held to them. Such a replay would fail in the game, so `check` should refuse it with a reason of the form "the game would not play it: …". `dump` should still read the replay, so that a bad one can be inspected.

Today the stage-limits tests cover stage files only. `check` exits 1 on a stage the set-up refuses, and `resave` and `dump` still handle it. A replay embeds a stage and its settings, so the same bad stage can reach the game through a replay. The game would then refuse to lay it out when playback starts, while `check` gives no warning. The checking path for replays probably does not run the set-up's limit test on the embedded stage. I need to find where `check` handles replay files and apply the same stage-limits test that stage files already get. Reusing that test keeps a single source of truth for the limits, and writing a second validator just for replays would let the two drift apart.

The reason should name the replay path and then give the specific cause. For a width of 0 the message should read "the game would not play it: its width (0 blocks) is not 1 to 32768". The exit status should be 1, the same as a refused stage file. `dump` must not go through this check. It should keep exiting 0, because inspecting a broken replay is exactly when someone needs to read it.

The test builds a replay the way the game writes one. It uses a one-frame `cKeyLog`, a stage within limits, a settings stage whose `kStageWidth` is varied, and an empty `cSaveData` record, all passed to `MakeReplayBytes`. It writes the result under `user_data/rpl4` with an `.rpl4_873` name. It runs two cases: a width of 40, where `check` should be silent and exit 0, and a width of 0, where `check` should print exactly the single line above and exit 1. In both cases `dump` should exit 0. The file's header comment should also be extended to mention replays.